The module-unload test does not measure how long the probe takes to exit after closing its instance. It starts timing only when it happens to notice the close in the probe's output. It can also mistake the earlier "loading while closed:" line for the close. The reported exit time should be measured from the moment the probe actually closed the instance.

Today the test polls the probe's output for the word "closed" and then takes `Clock::now()` as the close time. That has two problems. First, the probe prints "loading while closed: yes/no" before `plugin.reset()`, and that line already contains "closed", so the poll can succeed before the instance is closed at all. Second, even when it matches the right line, the start time depends on when the polling loop next reads the file, not on when the close happened. So `exitMs` is a guess in both directions. My fix is to have the probe record the close itself. It reads `std::chrono::steady_clock` right after `plugin.reset()` and prints "closed at <microseconds since epoch> us". The test then waits for "closed at ", which no other line contains.

After `endsWithin` returns, the test parses the number with `fromFirstOccurrenceOf(...).getLargeIntValue()`. It subtracts that from its own steady-clock reading and divides by 1000 to get `exitMs`. This only works if both processes share the same steady clock. That is probably true on Linux, where the probe already reads `/proc/self/task`, and I note it in comments on both sides. If parsing fails, it yields 0 and a huge `exitMs`, which fails loudly rather than silently. While I'm touching the probe, I'm also moving its duplicated `/proc` scan for "Sofa loader thr" threads into a shared helper.